The fix-lag estimate breaks down on campaign-style surveys. These have wide swaths, and only the outermost lines of neighbouring traverses pass over nearly the same ground. Two things go wrong. A shallow dipole that one line crosses right over, at thousands of nT/m, can outweigh every other pair of lines. Also, small interpolation wiggles on the correlation curve get counted as separate peaks, so a clear best lag can be judged unreliable. The estimate should find the true lag within about a reading's interval on such surveys. Pure noise and single-traverse cases should still come out unreliable.

Right now Correlate pools each lag's sums over all pairs before normalising. It adds every pair's Cov, VarA and VarB and then divides the summed covariance by the square root of the summed variances. So each pair counts in proportion to its own variance. That is fine when the field is mild. On a campaign survey, though, one line that passes right over a shallow dipole carries variance orders of magnitude above the rest, and that single pair decides the whole curve. Lines half a sensor spacing aside catch that dipole's side lobe, which can have either sign, so they cannot be trusted to pull the curve back into line.

I'll normalise each pair on its own first. For each lag, a pair adds its correlation, Cov over the square root of VarA times VarB, weighted by its point count n. The curve is then that sum divided by the summed weights. Weighting by points rather than equally keeps a short pair with few points from counting as much as a full-length one. A pair whose variance product is not positive at a lag is skipped for that lag. If no pair contributes, the weight stays zero and the correlation stays 0, as the old zero-variance case gave. The comment on Correlate and the summary in the header of LagEstimate both need rewording, since they describe pooled correlation.

Once each pair is normalised, the curve is smoother in scale but can show tiny rises between interpolated lags. Prominence currently walks down each slope only while the curve keeps falling or stays level. One small uptick stops the walk, and that uptick's neighbourhood then counts as "another peak" almost as high as the best, which drives prominence toward zero. I'll let the slope walk go on through climbs no larger than a fixed share of the peak's height above the curve's lowest point. I'll keep the foot at the lowest point reached so far, and stop only when the curve rises more than that share above it. One percent seems right for interpolation noise; a real second peak climbs far more. I'd rather use a relative threshold than an absolute one, because the correlation's scale depends on the data. I also don't want to smooth the curve, which would shift the best lag.

There are edge cases. If the peak's height is not positive (a flat curve, or NaN), I return 0 early, before computing the wiggle. That replaces the old conditional at the end, so the division afterward is always by a positive height. The foot walk must stay within bounds in both directions, stepping only while c > 0 to the left or c + 1 < size to the right. Heights in the curve outside the feet still count as the highest other peak, and the feet's own heights as a floor, just as before.

Elsewhere, FindTraverses is choosing its followed channel by distance now rather than by the most readings. The synthetic survey gains sway, jitter, repeated fixes and a campaign field. Those changes are what make this case testable.

The tests should pin down the campaign cases. A 0.15 s lag with sensors 1 m behind should be found within 0.1 s, and no lag should come out near 0. Pure noise and a single traverse on the campaign layout should stay unreliable. The existing field cases must still hold to 0.02 s, and the assertion message should report best, prominence and pair count so failures are readable.